When inline content like code, keyboard input, emphasis or strikethrough is framed, the framing step cannot tell where the element's markup actually begins. Writing it can rewrite earlier output, such as merging with a preceding code span or escaping tildes, so framing decisions may land at the wrong offset.

Today `write_code_span` returns nothing. When `joins` is set and a code span ends the output, it truncates `out` back to that span's start and rewrites the merged content. In `write_wrapped`, `escape_trailing_tildes` may alter the text before the opening marker. So the size of `out` before the callback runs is not where the element starts. Anything `write_framed` does around the core afterwards probably has to guess that position.

I'll have each writer report the offset itself. `write_code_span` records `out.size()` after any truncation, just before the fence, and returns it. The wrapped writer records it after tilde escaping, before the opening marker, and its bare path returns its existing `start`. The callbacks become `std::size_t`-returning lambdas, and `write_framed` still needs a look so it uses the value. Tests should cover a keyboard element joined to a preceding code span, and a strikethrough after text ending in `~`, checking the surrounding whitespace lands correctly.